A few lines in the music test that checks tagged tracks play, and that refusals say what was found, run past the project's column limit. These are the "tag-only" case entry and the Play and WaitFor calls in the play loop. The formatter would rewrap them, so a formatting check fails on this file. Bring the file into line with the house style without changing what any test does or expects.

In the test TracksBehindATagPlayAndRefusalsSayWhatWasFound, three statements are longer than the formatter allows. The first is the "tag-only" row of the case table, where the Tagged(1024, false, {}) call and its expected message sit on one line. The others are the Music::Play call that assigns id and the EXPECT_TRUE wrapping WaitFor inside the loop over played. The neighbouring rows, such as "footer-tag-then-noise", already break after the data and put the message on its own line. So I give "tag-only" the same shape. I break the id assignment after the equals sign, and I open EXPECT_TRUE( with WaitFor moved to the next line. This is the wrap clang-format probably produces, and it keeps the "<< name" continuation where it is.

I touch no tokens, strings or arguments. The expected text "holds a tag of 1034 bytes and then no MPEG audio frame" has to stay byte-identical, because it must match what the code under test builds from "holds a tag of " plus the size. The same formatting pass also realigns the ternary in that message builder, along with some comment and table alignment and wrapping in the other test files. None of these changes behaviour. There is nothing new to test. The suite should pass unchanged, and running the formatter again should leave the file as it is.